Two things are missing today. When something throws inside a plug-in's own windows, in a message handler, a timer or a menu command, the failure goes nowhere the host can see it. It should land in the host's debug log under the plug-in's names. Second, every plug-in's main window should pick up the shell's colour scheme the same way and keep it. The window layer is also moving to wide class names, and plug-ins must follow.

Right now MainWindow offers CreateBorderless taking a const char* class name, plus the pure LoadSettings and an optional UpdateWidth. It has no notion of colours and no way to route failures. The window layer now catches whatever handlers and timers throw and passes it to a sink in win/failure_log.h. So the plug-in side has to install a sink that knows the plug-in's Names. I'll add LogFailuresTo(names) and have StartMain call it inside its try, before GetOrCreate, so failures during creation are already routed. The lambda must copy Names, not hold a reference. It falls back from the error reporter to SendDebugMessage on the routine, then to OutputDebugStringA. Other entry points, such as settings windows opened first, may need to call it themselves.

For colours I'd rather not have each LoadSettings call LoadColorScheme and SetColor separately. Instead there's a protected LoadScheme that stores the result in a member and paints the work-area background, with a public Scheme() accessor. WindowSpec's class_name became WideText, so CreateBorderless takes WideText, and callers passing literals probably still compile. A test should check that a throwing handler reaches the installed sink with the plug-in's names.